When a buffer allocation fails partway through, the AAX wrapper is left in an inconsistent state. In RenderAudio the block size can claim more than the buffers hold. In SetLatency the latency can be reported while the bypass delay lines have different lengths. A failed allocation should leave the plugin exactly as it was, so that a later attempt can succeed cleanly.

Right now RenderAudio calls SetBlockSize(nFrames) before ResizeBuffers(nFrames). If the resize throws, GetBlockSize() already reports the larger size, but the buffers are still the old size. The next call with the same nFrames then skips the grow branch and uses buffers that are too small. Swapping the order fixes this: the block size only moves after the buffers hold it. SetLatency has the same problem. It reports the latency to the controller and to IPlugProcessor, then calls assign on each mBypassDelay line. If the allocation fails on the second line, the first line already has the new length, the others keep the old one, and the latency counts as reported. RunBypassDelay probably indexes every line with one shared length, so mismatched lines are a real problem.

I'll reserve the full length on every line before doing anything that can't be undone. Once that succeeds, assign can't allocate and so can't fail, and the reporting can't end up half done. Negative samples clamp to zero. For tests, the new FailAllocations helper can fail allocations after a chosen number succeed. A test should check that after a failure the block size and buffers still agree, the line lengths are unchanged and equal to each other, and a retry reports the latency.